Stopping the level generator through the stop flag on its request is too slow. The flag seems to be honoured only between steps, so a single proving solve already under way runs to its end, which can take seconds or even minutes. Worse, if the stop comes during the last attempt, the result reports "no level with … after N attempts", as if the request could not be met, and not that the run was stopped. Stopping should take effect promptly, inside a solve, and end with no level and the stopped reason. A flag that is never set must change nothing that is generated.

Today every proof in Generate goes through Prove, which copies kGeneratorBounds, sets MaxCommits to `most` and runs a Solver to completion. Nothing passed to the solver knows about request.Stop. The loop probably looks at the flag only between attempts or steps, likely through the existing `stopped()` helper. So a stop that lands while a long solve runs waits for that solve to finish. On a hard request, such as four lines at par 12, that can be a long time.

The solver already has a cancellation option, SolveOptions::Cancel, which takes a pointer to an atomic flag. A solve it stops comes back not found and bounded, with its own reason, as the new solver tests show. So the clean fix is to give Prove the stop flag and put it into bounds.Cancel. I would rather not add extra checks of the flag around each Prove call, because a check there still cannot interrupt a solve that is running. I would also rather not invent some bound that only approximates a stop. I place the new `stop` parameter before `most` and `least` and give it no default, so every caller has to decide about it. I pass request.Stop at all four calls: the first proof, the proof after each proposed wall, the proof of each level with one obstacle taken out, and the final proof for the figure and band.

A stopped solve must never count as proof. Its result is Found false and Bounded true, so the callers already treat it safely. The first proof and the final proof `continue`. A proposal's `raises` needs higher pars than the solve found. In obstacle removal, `proven = !p.Bounded` becomes false and nothing is taken out on a false match. In every case the run reaches its next look at the flag and ends. The comment on Prove should say this.

The remaining gap is the last attempt. If its solves are the ones stopped, the loop simply runs out, and the code falls through to the "no level with …" message. That is wrong for a stop. So after the loop, if `stopped()` is true I return `g` as it stands. I expect `g` to carry the stopped reason, "stopped before a level was made", through whatever the stopped path already sets, but I need to confirm that before relying on it.

Tests should pin down three things. First, a flag set while the generator runs ends it with no level and exactly that reason, both with many attempts and with a single attempt, so the last-attempt path is covered. Second, the run ends quickly rather than after the full search. Third, a flag that is present but never set gives byte-identical output to no flag at all: the same encoded level, solution, attempt and difficulty. That shows passing the flag into the solver changes no search.